The property grid does nothing today. Selecting an object shows no rows, deselecting it does not update the grid, and edits made in the grid never reach the objects. The grid needs to work as an editor for one or several selected objects. It should show the rows they have in common and mark values that differ as "<..>". An edit should apply to every shown object as a single undo step. Edits that need confirmation should ask first, and Cancel should leave every object as it was. The grid should stay current when objects change or are deleted elsewhere.

At present pqPropertyGrid is close to empty. The default constructor is defaulted, ObjectSelected ignores its argument, and ObjectDeselected only drops the reference and always returns false. Nothing keeps a list of the shown objects, builds rows, or reacts to wxPropertyGrid events. The task is to give the grid real behaviour: a list of shown objects, rebuilding, merging across a selection, writing edits back, and reacting to changes made elsewhere.

I plan to keep the shown objects in two places. An ordered wxList keeps the selection order, because the first object supplies the row layout and edits are applied in order. A set gives quick membership checks, which is what duplicate selection and deletion need. Selection and deselection do not rebuild straight away. They set a pending flag, and a 100 ms timer handles it. A burst of selection changes then costs one rebuild instead of many. The timer also lets the grid notice objects that changed elsewhere and refresh only their values. With one object the rebuild adds that object's rows. With several, it adds the first object's rows and then merges each object's value, the first's included, into each row. Any row that another object lacks is dropped, except category rows, which are hidden so their position stays. Values that differ become unspecified, so the grid shows "<..>" and never one object's value alone. The read-only, hidden and password flags carry over to the rows. Password masking must recurse, or the child rows of a composed row would show its parts in the clear. A rebuild hides the grid, saves the scroll state, then restores it. It must restore the earlier visibility and not simply show the grid, or a grid the owner hid would reappear.

Applying an edit is where most of the edge cases are. The confirmation question must come before any object is touched and before an undo step is opened, so that Cancel means nothing happened. After a Cancel I refill to put the old value back. The modal dialog pumps events, so the timer could fire in the middle of an edit. An m_Applying flag makes OnIdleUpdate do nothing while it is set. The loop runs over a copy of the object list and checks the set again for each object. A listener or the TELL_OWNER hook might deselect or delete a later object, and iterating the live wxList would then be unsafe. Each property saves its undo state, which groups everything under the one BeginUndoStep. It then receives its selection index and the previous property, so the unique-value integer rules can step away from values already taken.

I also have to deal with echoes. The grid posts pqEVT_OBJECT_CHANGED with itself as client data, and OnObjectChanged must ignore those, or every edit would trigger a full rebuild. Only notices with an empty string ask for a refill. Object deletion goes through the private remove helper and not the virtual ObjectDeselected. That way a derived grid that ignores deselection can still never hold a dangling pointer.

Elsewhere, pqObjectWithProperties now calls RemoveOwner on its undo controller in its destructor, and an editable enumeration copies by value. I should still check that pqMessageBox in the modal-seam header can be stubbed in tests.

A window-based test should pin down several things. It should count how many times a row is created, so a burst of selections gives exactly one rebuild. It should check that only common rows survive in a mixed selection and that differing values read "<..>". One grid edit across two objects should be undone by a single undo. The grid's own change notices should carry its pointer as client data and cause no rebuild. A deleted object must drop out of the grid. Cancel on a confirmed property must leave the objects unchanged, and a composed password row must be masked down to its children.